Several test sources, including the wizard database tests, no longer match what the project's formatter produces. Hand-aligned trailing comments, hand-wrapped initializer lists and a one-line constructor initializer all differ from its output, so anyone who formats a file they touch picks up unrelated whitespace changes alongside their real edit. That makes reviews noisier and any automatic format check fail. The wanted outcome is that these test files are left exactly as the formatter would write them, with no change to what any test does or expects.

The wizard database test file works, but its layout is hand-made. Trailing comments sit three spaces after the code, as in the `scriptAnswer(MessageBox::Result::Yes)` calls. The `WizardDb` constructor keeps its `WizardPagesTest(fixtureSecrets())` initializer on the same line. The `setSince` list of product values is wrapped by hand. Two polling lambdas end with `}, 120000);` and `}, 120000));` on one line. The formatter the project uses probably wants one space before trailing comments, the initializer on its own line with `{ }`, no column limit (so initializer lists stay on one line), and the trailing timeout argument on its own continuation line. The sibling installation-run, options-settings and Form4 tests have the same drift.

I will run the formatter over these files rather than edit them by hand to a style I like better. Otherwise the next person who formats them brings the churn straight back. Some results look awkward, such as `120000` pushed far right under the lambda call, or very long single-line lists like the expected settings table. I accept that, because the point is for formatter output and file contents to agree. Tuning the shared configuration to look nicer would change every other file too, and that is a separate decision.

Care is needed that nothing but whitespace moves. The joined `setSince` entries must keep every pair in the same order. The expected-output string concatenation must keep its pieces and newlines. The 120000 timeouts must still be the second argument to the same calls. Comments must keep their text. No test logic, expectation or parameter should change. To check, the suites should pass exactly as before, and running the formatter again over these files should leave them untouched.